Text keys in the collection are each held in a separately allocated block, even very short ones like "k7" or "x". Every short text key costs an allocation, and every lookup has to follow a pointer to compare its bytes. Texts of up to seven bytes should be held directly in the key's slot. This has to work for any bytes, including embedded zeros and high bytes. Keys must still be found by both the linear scan and the index, read back exactly, rejected as duplicates, and kept intact by Copy. Longer texts keep working as before.

Today a slot's key is one word. It is 0 for none, a number in the upper half with bit 0 set, or the address of a KeyBlock holding the text and its hash. An integer's plain decimal text is always stored as the number, and that is what lets equality be decided by comparing numbers or block texts. Every other text, however short, goes through KeyBlock::Make. Integer keys are hashed with HashOfInteger, which multiplies by the golden-ratio constant and takes the high half.

My plan is to put texts of up to seven bytes into the word itself. The bytes go in the upper seven bytes, the length in bits 2 to 4, and bit 1 marks the inline form. The unused bytes stay zero. The rule of one canonical form per text then carries over: an integer text is always the number, a short text is always inline, and a long text is always a block. So two word-held keys are equal exactly when their words are equal. I group integers and inline texts under IsWord and keep IsBlock for the rest. Storing length in the word matters, because "a\0" and "a" must differ even though both have zero padding. I prefer this to a small-string buffer inside KeyBlock because it removes the allocation altogether and makes comparison a single word compare.

Hashing has to change too. A bucket choice that only looks at the upper half of the product would ignore some of the text bytes. So I fold the word's halves before the golden-ratio multiply, and one HashOfWord serves both numbers and inline texts. Every place that called Block() unconditionally, or assumed non-integer meant block, still needs a look. That covers comparison in the scan and the index, KeyAt reading the text back, freeing on removal, and Copy, which must copy inline words as-is and duplicate only real blocks.

Edge cases to watch: the empty string, which is inline with length 0 and still differs from "no key" because bit 1 is set. Also exactly seven bytes against eight. Texts like "0123456" and "1234567 " look numeric but are not plain decimal, so they must end up as texts rather than as numbers, while "1234567" becomes a number. Embedded NULs, and bytes at or above 0x80, need to go in as unsigned char so they do not sign-extend into other bytes.

For tests, I add a case that inserts a mixed list of short, seven-byte, eight-byte, numeric-looking, NUL-containing and high-byte keys. After each insert it checks that every earlier key is found at its position and read back exactly. Early on that goes through the scan and later through the index. The test also checks that near-misses such as "abcdefgi", "\0\0" and "a\0c" are absent, that duplicates are rejected for both inline and NUL keys, and that a copy lists the same and finds a long key. In the randomized test I add a long key prefix, so that inline and block forms mix under random changes.